Sleevit ignores everything on its command line today. Running it with picture files opens an empty window, so I cannot start it from a file manager or a script with my covers already in place. It also has no --help or --version. I want it to load a first named picture into cover A and a second into cover B, just as if I had dropped them there. A file that fails to load should be reported the same way a failed drop is. --help and --version should print and exit without needing a display. A bad command line should be refused with a short message and a non-zero exit code.

At present main hands argc and argv straight to QApplication and never looks at them again. That is why picture names do nothing. It also means Qt gets to read the arguments, so a file whose name looks like one of Qt's own options could be taken as one. I want the program to own its command line. I'll split the arguments into help, version, refuse, or run with a list of pictures, and do that in a separate parser under core that can be tested without a GUI. Only afterwards do I build QApplication, with an argc of 1 so Qt sees no arguments. Help and version are answered before QApplication exists, so they work with no display at all. A refusal goes to stderr with a pointer to --help and returns 2. The version text uses SLEEVIT_VERSION, which the build probably has to define.

To load the pictures I don't want a second loading path. Form1 already has Image1_Drop and Image2_Drop, which remember the file for the open dialog and report a failure. So I'll add a public openPicture that takes a CoverSlot and sends the path to the matching drop handler. The first picture goes to slot A and later ones to B. The parser should probably refuse more than two, but I still need to check that. The call goes in a zero-delay QTimer::singleShot after form.show(), so any error message appears over a visible window. I'll make each path absolute with QFileInfo first. Otherwise a relative name would be resolved against whatever folder the file dialog moves to later, not the folder the program started in.

Tests for the parser should pin down several cases: no arguments, one picture, two pictures, --help, --version, an unknown option, a name that looks like a Qt option, and too many pictures. I also want a check that openPicture behaves like a drop, including leaving the slot unchanged when the file is bad.